If the processing kit refuses a request partway through a run, such as a feather far too large to blur, the plugin should return a generic error from the start call and release every lock it took. The same instance must stay usable, so a later run with sane settings succeeds.

The existing PluginMain tests cover the normal paths: prepare, continue, and finish writing the sixteen keys. None of them covers a failure raised from inside the kit during a run. That path matters because a rejected blur probably escapes the middle of processing, after the host has handed out locks. If the error leaks out in the kit's own form, or if unlocking is skipped, the host receives an odd result code, buffers stay locked, and the instance may be left broken. I want a test that scripts a feather of 1e9 through SetScriptKeys on a small 8×8 pattern. It should check that Run reports kResultAnyError and that the selector is kSelectorStart. It should also check that lockCalls equals unlockCalls. Finally, it should rerun the same host with a feather of 1.0 and expect 0, which proves the failure left no stale state behind.

There is a related change in how the module is loaded. The module's threading runtime keeps idle worker threads. If the library were unmapped, those threads would wake into code that is no longer there, which is the kind of trouble an aborted run could bring out. So the loader opens the module with RTLD_NODELETE as well as RTLD_NOW | RTLD_LOCAL, and the module is never unmapped.